The config generator class is called `ConfigClient`, yet it only produces OpenVPN configuration, and that generic name no longer fits now that the project deals with more than one tunnel type. Every use, including the split-tunneling route tests, should refer to it by a name that says it is OpenVPN-specific.

The tests build a `ConfigClient`, give it `ConnectionParameters` from `exampleParameters()`, set the protocol and split-tunneling options, and then check the routes it emits. One of them feeds in 200 entries and pins down that no emitted line goes past what openvpn reads on a single line, which the comment gives as at most 255 characters. The class is being renamed to `OpenVpnConfigClient`, so any code that still uses the old name will stop compiling. These tests are such code, and each one only needs its declaration changed.

I prefer a plain rename to keeping an alias for the old name, since an alias would let the vague name live on. The class itself, its header and any other callers probably need the same rename, and I still need to search the project for them. The tests keep checking the same behaviour. Nothing new needs to be tested, because this is only a rename.